When a program is run with captured output and a limit on how much output is kept, anything past the limit is thrown away, but the child is still read to the end and left to run. A child that produces endless or huge output therefore keeps running until it finishes or times out, costing time and CPU for output nobody will look at. Callers should be able to ask that, once the limit is passed, the child is stopped at once. The result should say this happened and report no normal exit code.

Today the output reader in RunProcess reads each chunk and appends only as much as still fits under max_output. Past the limit it keeps draining the pipe and drops the rest, so the child never blocks on a full pipe. That is right for callers that want the child to finish. But a caller that only cares about the first max_output bytes still has to wait for a runaway child to finish or hit timeout_ms. I want this to be opt-in, because every existing caller depends on the drain-and-drop behaviour. So I add a trailing stop_at_max parameter that defaults to false, and an output_cut field on SpawnResult. I also update the header comment to say the child is killed and exit_code is -1.

When stop_at_max is set and a read brings more than fits (keep < got), I keep the part that fits, set output_cut, close out_fd and mark it -1, and return false, the same way end of stream is handled. In the poll loop, right after the read and before TryReap, I check output_cut. If the child is not yet reaped, I send SIGKILL, call ReapBlocking, mark it reaped and break. I could let the loop run on until the timeout, but that is the waste this change is meant to remove. Output that fills the limit exactly does not cut, because keep then equals got.

A child killed this way may still appear to have exited normally, for example if it exits on its own just before the kill. So the exit-code check also looks at !output_cut and reports -1, as timed_out already does. Tests should cover three cases: a child that writes endlessly returns quickly with output exactly max_output bytes, output_cut true and exit_code -1. Output of exactly max_output bytes leaves output_cut false. The default behaviour stays as it is.